The window throughput benchmark only measures the CAN grid and the console, with and without logging. The main window now has a Signals tab that decodes every frame through a DBC in the poll tick and can feed a plot window. Nothing checks whether that decoding keeps up with the unpaced flood. I want the benchmark to run the flood with the Signals tab in view, a DBC that describes every flood frame with several signals each, and a few signals plotted. That run must keep the plain run's results: no frames lost and the longest tick under the same ceiling. Its duration should be settable on the command line.

Today `RunOnce` takes the console-in-view and log-frames switches, a duration and a pace. It prints a header naming the grid or the console, starts the main window against the simulated bus, waits until `state.monitor.RxCount` reaches the identifier count, and measures ticks through `Timer1`. `main` runs the plain unpaced grid run, then the console-off and console-on pair, then the paced runs. None of these runs opens a DBC, so the Signals tab's frame tap is never attached to the poll loop. Its decoding cost under load is unmeasured.

The benchmark needs a DBC that matches the flood. The flood's frames come from sim_bus.h, and `FloodId(i, &ext)` gives each identifier and whether it is extended. I will generate the text per identifier and set the high bit for extended ids, as DBC files do. Each message gets eight signals. Four cover the sequence, index, marker and check bytes. Four more read the same bytes in other ways: a low byte, a Motorola 16-bit field, a scaled one with factor and offset, and a signed 12-bit one. That way the decoder exercises both byte orders, scaling and sign extension, not only byte-aligned unsigned reads. `DbcSignalsPerMessage` and `PlottedSignals` name the eight.

Opening the DBC should use the user's own path. I will write the file into the run's temporary config dir and queue its path in the fake prompts' `openNames`. Then I switch `TS` to `tabSignals` and call `btOpenDbcClick`. If `DbcPath()` then differs, the run fails loudly rather than measuring nothing. Plotting also goes through the model. I wait for the `tvSignals` model to show every row, then tick the plot checkbox on the `Seq` rows until `min(ids, PlottedSignals)` are plotted. I do this instead of reaching into `TPlotWindow`, so the benchmark covers the path a user would take. Afterwards I check that the plot window exists and holds exactly that many signals. With fewer identifiers than eight, the wanted count shrinks rather than failing. The wait on row count is best effort, because the check on the plot catches a short table. `withDbc` defaults to false, so the existing call sites stay unchanged.

After disconnecting, I will print the row count, the number of plotted signals and the total samples added across the plot set. A run where the plot took nothing shows up in the output even if the ticks look fine.

In `main`, the first run's result now has to be kept, so it is stored in `plain` instead of being reduced to a bool. The new run comes right after it at the unpaced flood, lasting `--dbc-seconds`, which defaults to `--seconds` like `--log-seconds` does. A value of 0 or less skips it. The pass rule is what the task asks for: the run is ok (nothing lost, as the first run judges it), and its longest tick is within `CeilingLoggedTickMs`. I reuse that ceiling instead of inventing a new one, since it already bounds a heavier console run. The summary line prints the DBC run next to the plain figures, tick and CPU per thousand lines, for comparison. If `--seconds` is 0, `plain` stays default and the comparison numbers simply print its default values. That is acceptable for a diagnostic line. The usage text and the header comment gain the new option, and the run header names the Signals tab.

The check itself is the benchmark's MET or NOT MET and its exit status. Before relying on it, I should run it once with a small `--ids` to see the plot guard pass. I should also run it with the default hundred identifiers, where eight hundred signal rows must appear within the five-second wait.